Each write of the user dictionary builds a fresh full copy of every word, allocated from scratch, and every learnt word is recorded as a pending change in an ordered map keyed by copied strings. Because learning is frequent and dictionaries can be large, this allocation and copying in the write path and the record path should be cut. What is written to disk must stay exactly the same.

Today `writeContent` asks the dictionary for a `PendingContent`. `UserDictionary::take` builds that by copying `words_` into a new value under the mutex and pairing it with the pending changes. The writer renders that copy, throws it away, and returns its size. So every write allocates a whole new `UserWords`. I want the writer thread to own a long-lived `content_` buffer. `take` will then assign into it and return only the `DictionaryChanges`, so the copy can probably reuse the room from the previous write. That name collides with the existing `DictionaryContent` member, so I rename that member to `dictionary_`. The failure paths still restore the taken changes. The buffer keeps whatever was last copied, which is harmless because each `take` overwrites it.

While I'm in the record path, `DictionaryChanges` keeps its changes in a `std::map`. I switch it to an `unordered_map` with a transparent hash, so the lookup by `string_view` in `record` still needs no string. That drops the byte ordering, so `applyTo` has to sort its updates by word before handing them to `words.update`, which probably relies on sorted input. Tests should pin down three things. A write renders the same file as before. A failed write restores the changes ahead of newer ones. Applying changes recorded out of order still yields correctly sorted words.